The app delegate tests stop at the application's own bookkeeping, so they do not show that links leave the application. They check that accepting the update offer records the download address in UIApplication's opened URLs. They check that an uncaught exception produces a mailto report link. Neither test shows that the desktop's browser or mail program is actually started with that link. I want both tests to confirm that the desktop's handler receives the exact link as its argument: each update address in order, and the report link unchanged. A regression in the hand-off would then fail these tests instead of passing unnoticed.

Today the version-reply test accepts the update, settles the app driver, and asserts that openedURLs grew by one and ends with the download address. The uncaught-exception test checks the mailto link's scheme, exception name and escaped call stack, then checks the log line. Those checks prove the application decided to open something. They do not prove anything reached the desktop. Elsewhere, tests are moving to a scoped test application installed on a temporary desktop that records the arguments it is launched with. Opening a URL now probably goes to the desktop's handler for the scheme rather than into a mail outbox draft. These two tests should use that same harness so they keep real coverage.

In the version test I install a ScopedTestApplication before launch() and assert that it installed, printing its error if not. Because the update branch can run more than once, I keep a running vector of handed-over addresses. I push "http://example.com/app" each time, pass the size of that vector to waitForArguments, and compare the result with the vector. This keeps the ordering checked across repeats, which matches how the home-screen and application tests accumulate addresses. In the exception test I install a second handler and expect exactly one argument equal to the link string. The report's escapes, such as %20 and %3C, have to arrive untouched, so that is worth asserting directly instead of decoding anything.

The handler has to be installed before launch(). Installing it later risks missing the handler when the first open happens. I include the TestDesktop support header. The existing openedURLs and log assertions stay, so both the bookkeeping and the external hand-off are pinned down.